The model loaders (3DS and MD2) and the image readers each carry their own bounds-checked reader over a file held in memory, and each has its own whole-file loading helper. The two readers do the same job under different method names, and the model loaders' names do not say which byte order they read. I want a single shared reader and a single file-loading routine used by both the model and the image code. Loading results and error messages must stay exactly as they are. One set of reads is easier to test and maintain than two that can drift apart.

Right now the 3DS loader holds a `CBinaryReader` in `m_reader`. It asks it for `Position()`, `Current()`, `Fits()` and `ReadBytes()`, and reads numbers with `ReadU16`, `ReadU32` and `ReadF32`. It gets its bytes from `ReadWholeFile`. The MD2 loader works the same way and also uses `ReadI16`, `ReadI32`, `Size()` and `Seek()`. The image readers have their own `CByteReader` in the shared image header, with `Tell`, `Remaining`, `Seek`, `Skip`, `Take`, `ReadU8`, `ReadU16LE`, `ReadU16BE`, `ReadU32LE` and `ReadBytes`. That header also declares `ReadFileToMemory`, and the image source file defines both `ReadFileToMemory` and `CByteReader::ReadBytes`.

The need is plain duplication. Two classes check bounds on a byte buffer, and two functions slurp a file into a vector. The model loaders' names also hide byte order. 3DS chunk headers, counts and floats are little-endian, and so are the MD2 header fields, but `ReadU16` does not say so. The image side already needs big-endian reads too, so its naming, with the order spelled out, is the better one to keep.

My plan is to move `CByteReader` out of the image header into a core header that both sides include. I'll keep its existing interface and add what the model loaders use: `ReadI16LE`, `ReadI32LE`, `ReadF32LE`, `Fits` and `Current`. `ReadFileToMemory` moves along with it. Then I rename the call sites: `Position` becomes `Tell`, `ReadU16` becomes `ReadU16LE`, and so on, and `ReadWholeFile` becomes `ReadFileToMemory`. I could go the other way and have the image readers adopt `CBinaryReader`, but that class would need big-endian reads bolted on next to names that don't state order. A type alias would compile, but it would leave two vocabularies in use. The image code used to print which file it could not open. I'll keep that message in a small `ReadImageFile` wrapper so the core routine stays quiet, as the model loaders expect. I'll also move a `AdoptPixels` helper into the image source while I'm there.

Behaviour has to stay identical. A failed read must consume nothing. Many calls in `ReadVertices`, `ReadVertexIndices`, `ReadUVCoordinates` and the MD2 frame loop ignore the return value, because a size check earlier already guarantees the bytes are there. So the new reader's `Tell`, `Fits` and `Current` must mean exactly what the old `Position`, `Fits` and `Current` meant. The VERSION chunk reads `min(4, chunkEnd - Tell())` bytes, and `GetString` uses `memchr` over `end - Tell()` bytes from `Current()`. Both depend on those meanings. Floats must decode as little-endian IEEE on any host. Joining the `Fits`/length check in `ReadVertices` onto one line changes nothing logically.

Beyond the two loaders, the image header needs to include the core header instead of defining the class. `CleanUp` in both loaders resets to an empty `CByteReader`. After that, `CBinaryReader` and `ReadWholeFile` probably have no users left. I still need to check the rest of the project before deleting them, and confirm the build lists the new core source.

On testing: the `ByteReader` test currently lives with the image tests, and it belongs next to the shared class now. It should keep pinning little-endian decoding of 0x1234, a refused four-byte read with three bytes left that leaves `Tell()` at 2, `Take` returning null past the end, and `Seek`/`Skip` refusing to pass the end. I'd add cases for `ReadF32LE`, the signed reads and `Fits` with a large count, then confirm the 3DS and MD2 loads still produce the same models and the same errors.